The uniform sampler picks, in each case of its per-kind switch, the block's storage through a generic helper. That helper is templated on the element type and takes a pointer to a member accessor plus a pointer to a factory. Every call site has to name the kind, the accessor and the factory together, and nothing stops them drifting apart. The calls are long enough to wrap, and reading one tells you little. I want the kind-switching step to read plainly and to happen in one place. Sampling behaviour must stay the same, including reuse of existing storage when the kind already matches.

Today `sample_block` switches on `b.kind`. Each case calls `storage_of`, passing the values, the kind, a member-function pointer such as `&BlockValues::as_float`, and a factory such as `&BlockValues::floats`. `storage_of` replaces `values` with an empty list made by the factory if its kind differs, then returns the typed vector through the accessor. So storage is reused when the kind already matches, and reset otherwise. The per-kind code then resizes to `b.n` and fills the vector.

The awkward part is that each case states the same fact three times: the kind, the accessor and the factory. Nothing ties them together except care. The Categorical and Permutation cases both use `std::uint32_t`, so a mismatched pair there, say `as_permutation` with `categories`, would still compile. The member-pointer template also makes the call sites long, so two of them wrap across lines.

I would rather do the kind fix-up once, before the switch. That takes a small function that maps a `BlockKind` to an empty `BlockValues` of that kind. Each case then just calls its plain accessor: `as_float`, `as_int`, `as_categorical`, `as_permutation`, `as_binary`. The mapping lives in one switch over the five kinds, next to the factories it uses. That is easier to check than five scattered triples. I considered keeping the template and tightening its signature, but it would still need the kind and accessor at each site. I also considered moving the reset into `BlockValues` itself, but that reaches into another file for a local tidy-up. The new helper has to end with `core::fault` after the switch, so every path returns or fails even if a kind value falls outside the enum. This matches how this file already reports impossible states.

Edge cases stay as they are. When the kind matches, `values` is untouched, so its capacity is reused and `resize` handles growth or shrinkage. When it doesn't, the old contents are dropped, as before. One ordering detail: the Categorical case checks `b.k == 0 && n > 0` and faults. Before, that check ran before the storage was switched; now the switch happens first. The only difference is that `values` may already be an empty categorical list when the fault fires. A fault aborts sampling anyway, so I don't think this matters. It is still worth a moment's thought.

`sample_uniform_into` pads missing blocks with `BlockValues::floats({})` and relies on `sample_block` to fix the kind. That still holds. Its comment describes the mechanism in terms of "empty float blocks" turned into the right kind, so I'll reword it to say that missing blocks come in empty and `sample_block` gives each its block's kind. The accessors are presumably unchanged, but I should confirm that each one asserts or faults on a kind mismatch, since correctness now rests on the reset happening first.

Tests should pin down three things. First, sampling into a genotype whose blocks have the wrong kinds yields the right kind and length for every block kind. Second, sampling into a matching block keeps the data pointer when capacity suffices, so storage reuse is preserved. Third, a genotype with more or fewer blocks than the space ends up the same size as the space. Existing tests with fixed seeds should give identical values, since the RNG draw order is unchanged.